Some source files don't match the project's formatting rules. Lines run past the column limit, and short functions are written out over several lines where the style wants them on one. Please bring the records helpers into line with the formatter so that an automated format check passes and reviews stop carrying whitespace noise.

In the records namespace, `update` builds an UPDATE statement whose first argument to `books.exec` is a long `QStringLiteral(...).arg(...)` chain, with `bound.values` continued on the next line. The combined call runs past the column limit the formatter enforces. The formatter wants the arguments broken onto their own indented lines after an open parenthesis instead. The `text` helper, which returns a column's value trimmed as a string, is spread over four lines even though its body is one short return. The formatter's short-function rule would collapse it to one line.

This is a pure reformat. The SQL text, the bound values and the trimming behaviour all stay exactly as they are, so no new test is needed. Existing record-update and text tests should still pass unchanged. Other files are being reflowed and their includes re-sorted in the same sweep, so I apply the formatter's output rather than hand-tuning, to keep everything consistent.